Closing the main window must still close the dataset window and the inspection view, and the user-visible behaviour should stay the same. Today the double-click that opens the dataset window (on the count line) and the one that opens the inspection view (on the picture) are wired up by those windows themselves. To do this they reach into the main window's widgets and set the tooltips. The side windows should know the main window only through its labelling session and keys, so that its layout can change without them. The main window should own these openers, and both windows should still open, carry the same tooltips and close with it.

Right now the main window does not own these openers. `DatasetFeature::attach` takes `window->countLine()` and installs itself as an event filter there. It also sets the count line's tooltip and filters the main widget. Its `eventFilter` opens the window on any double-click on the count line and closes it when the main window gets a Close event. `InspectionView::attach` sets up a private `Opener` that does the same with `imageArea()`, opening only on a left double-click. So the port that the side windows see has to hand out concrete `QLabel`s, even though those windows only want "open" and "close". With the labelling session now carrying the image, labels, counts, change flag and notifier, those widget getters are the last reason for the side windows to touch the main window's layout.

I want to move the wiring into the main window's own setup. `DatasetFeature` keeps its key bindings. It gains `closeWindow()` and exposes the tooltip text it already builds as `openerToolTip()`, since that text names its keys. The inspection side's `attach` returns an opener object with `open()`, `close()` and a static tooltip. In the main window, one small `QObject` parented to the window filters three widgets: the count line, the picture and the window. Two separate filters would split the close-with-main behaviour across two places for no gain.

The filter has to compare `watched` against pointers kept at construction. It must not ask the port for widgets, because the main window's own events still arrive while it is being destroyed. The old `Opener` already handled this the same way. The Close event returns false so the window still closes. I keep the existing difference between the two openers: the count line opens on any double-click, as `DatasetFeature` did, and the picture only on the left button, as `Opener` did. Because the object is a child of the window, it goes away with it. That needs no extra cleanup.

Other things move with this. The dataset window now places itself beside `placementAnchor()` instead of `imageArea()`. `moveTo` goes through the session and reports the outcome. `StoreSource` is built on `labellingSession` rather than on the window. Shift+Enter saves through `labellingSession->save()`, and `tell` probably reports a failure. The rule from before still holds: a save that fails stays on the image. `codeKeys` stops assuming that the code is the last two characters after "_". It asks `labelCode` from the catalogue, which keeps the format rule in one place. The includes follow: `QLabel` and `QMouseEvent` now belong here, and the dataset file can drop `QLabel` and `QEvent`. I still need to check that no other caller relies on `countLine()` or `imageArea()` before those go from the port.

There is one edge case: closing the main window before either side window was ever opened. `closeWindow()` checks for a null window, and the inspection opener's `close()` probably does the same.

A test should pin down these cases:
- A double-click on the count line opens the dataset window.
- A left double-click on the picture opens the inspection view, and a right double-click does not.
- Both tooltips carry the expected texts.
- Closing the main window closes whichever side windows are open, and nothing fails when none were.
- Shift+Enter moves to the next unmarked image only when the save succeeds.